Renaming a zip item whose stored (raw) name bytes and disk name are still shared with its file name drags those along, so the archive's stored bytes and the disk name change too. A rename, or a re-decode in another code page, should leave both as they were.

The zip item keeps its stored name bytes in FItemInfo.FFileName, but while FRawNameIsFileName is true it treats the file name itself as the raw name instead of holding a separate copy. SetFileName comes straight from TAbArchiveItem, which assigns FFileName and never touches FItemInfo.FFileName. So once a caller sets a new name, RawFileName reports the new text even though the archive still holds the old bytes. The base class has the same problem with a disk name shared through FDiskNameIsFileName, and its SetFileName now copies the old name into the disk name before overwriting.

I override SetFileName in the zip item. If the raw name is still shared, I copy the current FFileName into FItemInfo.FFileName and clear the flag, then call the base SetFileName so the disk name is split off too. That keeps the sharing cheap until a name actually changes, and it is easier than copying the name up front everywhere. When the flag is already clear, the stored bytes were set separately and are left as they are. A test renames an item whose raw name is "b.txt" and checks three things. RawFileName and DiskFileName should both still be "b.txt", and FileName should be the new name.